A question list saved from a spreadsheet can't be played. Spreadsheets put every cell between quotes, numbers included, so the right-answer and level cells come out as "2" and "7". Right now the game treats any quoted value in those two columns as text. None of the records get drawn, and the checking tool flags every one as quoted. I want a quoted whole number, spaces around it allowed, to count exactly like the same number without quotes. Anything else inside quotes should stay text and still not be drawn. Authors should be able to save straight from their spreadsheet and play the list.

Right now the reader takes a field's number only when the field has no quotes. The level tag and the correct answer come from that number, so a quoted "7" in the level column puts the record at level 0, and a quoted "2" answer never makes it into the draw. The old test `onlyUnquotedWholeTagsFrom1To15AreDrawn` pins down exactly this, with "quoted 7" mapped to 0. `correctAnswerMustBeANumberToBeDrawn` relies on a quoted "2" being text. A spreadsheet export quotes everything, so with these rules the whole file is undrawable.

The fix goes where a field is judged numeric. If the field is quoted and its text, with surrounding spaces trimmed, reads as a whole number, it becomes numeric. It also has to respect the same limits as an unquoted number: 3.0 is whole, 3.5 is not, nothing beyond int, no 1e300. The field's text stays as it is, because the list tool writes it back and quotes it in messages. Only the `numeric` flag and the value change. I considered stripping the quotes at parse time. That would lose the `quoted` bit, and the writer and the problem reports depend on it, so it's better to keep quoting and number-ness separate.

The edge cases need exact rules. Spaces around the number are fine, but a tab or a line end inside the quotes is not, and neither is a space between digits. A decimal comma stays text. A leading zero, a plus sign and a minus sign all read as numbers. So "-2" is a whole number, its level comes out as 0, and its answer is out of range. The odd one is the byte-order mark. In a UTF-8 list a mark inside the cell decodes to a character the number reading should ignore, so "1<mark>2" reads as 12. In a Windows-1252 list the same bytes are ordinary characters and the cell is text. The test compares the field text against `decodeListText` to confirm nothing in the text was rewritten.

The game doesn't run the full reader. It scans the file for offsets per level (`scanQuestionList`) and reads one record with `readRecordAt`. That scan probably has its own cheap way of classifying the last field, and it has to follow the same rule or the two will disagree. So every quotedNumbers row also checks that the scan puts the record in exactly the level the reader gives it, and that the record read back at that offset has the same answer. In the mixed scan fixture, level 2 now holds three records: the quoted-tag line, the quoted-answer line, and the unquoted "tre" line. The new "2.5" line stays out of level 2 despite its quoted "1" answer, because its tag is the quoted "2.5". Its quoted "2.5" lands in the level column and isn't counted as a whole number.

Other things have to move with this. The list tool's check stops reporting LevelQuoted and CorrectAnswerQuoted for quoted whole numbers. It judges them as numbers instead, so a quoted 16 is LevelNotWhole and a quoted answer 5 is out of range. It keeps the quoted diagnostics for words, fractions and empty cells, and the message wording changes to say the quoted text isn't a whole number. A fuzz-style property, quoting every field, should change no report except for fields that aren't whole numbers. There is also a spreadsheet fixture, foglio_di_calcolo.csv, with all fields quoted, CR LF line ends and a line break inside a cell.

That fixture gets an end-to-end test. Its 18 records read with the expected answer and level pairs, the last one on line 18, and the list isn't cut short. Then I draw the game's way with a scripted random of 0.999 per level, which picks the last candidate. Every level draws, the record matches the reader's later record where a level has two, and the reseed count equals `questionCount`.